Every edit in the editor makes the preview reload the whole page, even for a single letter typed inside a paragraph. On a long page a reload takes hundreds of milliseconds. It also throws away whatever state the document held. When only the text inside one element changes, the preview should show the new text exactly and without a reload, and the element marks should stay numbered. Edits that touch markup should still reload the page.

Right now showPage, unless it returns early, serves the page and then calls request on the page URL, so each keystroke becomes a full navigation. That is what makes typing feel slow on a large document. The served copy already numbers elements with data-zantry-mark, so the preview can find an element by its mark. When the difference between the old and new page is only text between two tags inside one element, I can compute that element's new served content and set its innerHTML through runJavaScript. This is cheaper than diffing the DOM in script, and it keeps the parser as the one source of markup.

The in-place path only applies to the same path and non-ASP pages. It also requires that a load has already finished, that nothing is loading or pending, that the renderer is alive, and that home() is the page URL. I need to remember the shown page bytes for the comparison. If the element can't be found, I fall back to request. If a load starts meanwhile, the callback should do nothing. Frame reporting moves into awaitFrame so both paths share it. The text must be passed as a JSON string literal so quotes and non-ASCII text survive.

The test should set a window variable and then type text containing CJK characters and an entity. It should check that the variable survives, that textContent is exact, that the child <b> keeps mark 3, and that the body's innerHTML equals a fresh serve. Then adding an <i> tag must reload, which clears the variable and the earlier text.